The PTP thread reaches into the route layer's globals (the discovery socket, the route arguments, Dev_ownIp) to build its statistics view. That couples the engine to route internals. The engine should get that view handed to it and own the shared own address itself, with safe cross-thread ordering.

Today thread_ptp polls Dev_ownIp until it is non-zero. It then copies g_discSock and the multicast groups, port and devId out of g_routeArgs into its static s_view. That only works because it includes routeApi.h and relies on Dev_init publishing the address last. The .cpp keeps a PtpRouteView struct private to itself, so the route layer cannot fill it. I want the route layer to push the view instead. So I move the struct into the header and declare a setter there. The route layer calls it once, after its sockets are open and before it sets the own address.

The setter copies the view and stores a flag with release order. It ignores a null view and any second call, and it turns a null devId into "". thread_ptp then waits for both Ko_ownIp and the flag rather than trusting the ordering alone.

The own address moves to Ko_setOwnIp/Ko_ownIp in the engine. Dev_ownIp then forwards to Ko_ownIp, and the Dev_* setters call Ko_setOwnIp. A test should check that a second set leaves the first view in place, and that a null devId is read as "".